The text reader keeps one type alongside each fault. It is documented and named as a list's element type, yet it is already used for a different purpose. When a record has a member written twice (the kSecondMember fault), the log message takes the record's type from the element-type accessor. Anyone reading or extending the fault reporting is misled by that name. The stored value should be described and exposed as "the type the fault concerns": a list's elements, or the record that repeats the member. Fault messages should stay exactly as they read now.

Right now the reader records what a fault concerns through FaultIn, which takes a member, an element_type pointer, the field, a unit and a position. It keeps them in fault_member_, fault_element_type_ and the others. Readers get them back through FaultMember(), FaultElementType() and FaultPosition(). The kElementType case in ReadText uses FaultElementType()->name as the expected element type. That fits the name. The kSecondMember case uses the same accessor to name the record that holds two copies of a member. There the pointer is not an element type at all, so the name and the comments only tell half the story.

Nothing about what gets stored is wrong. The slot is simply a general "type the fault concerns", and its name is too narrow. I will rename the accessor to FaultType(), the member to fault_type_ and the FaultIn parameter to type. I will also rewrite both comments so they list both meanings. The public accessor's comment will say the member may be the value's, the list's or the repeated one, and that the type is the list's elements or the record that repeats the member. Another option is a second, separate slot for the repeating record. That would give two pointers where only one is ever set per fault, and FaultIn already keeps only the first fault anyway. One slot with an honest name is simpler.

Other code has to follow the rename. Both call sites in ReadText switch to FaultType(). The kElementIndex path calls FaultIn(list, &element_type, ...) and can stay as it is, since only the parameter name changes. I still need to find every other caller of FaultElementType() in the project, such as tests or other tools, and move it to FaultType(). The same goes for whatever code raises kSecondMember, which probably passes the record type to FaultIn. Otherwise the build breaks.

The behaviour does not change, so the tests should pin down the messages that already exist. A file with an element of the wrong type in a list should still log "element N of 'm' has the type 'X', not 'Y'", with Y as the element type. A record with a member given twice should log "a second 'm' in one R", with R as the record's type name. It helps to check that FaultType() is non-null in both cases. Without that, the dereference in ReadText would crash.